The rule that decides whether an n-gram may compete for a merge is currently modelled as a "ranking" that returns an optional score. Its comment even reads as if longer keys get `slope` added to their score. In fact the score it returns is always just Stat.score; only the threshold depends on min_freq and slope. Readers and callers end up juggling a separate rank value that is always the same number as the score. I want this rule to be a plain yes/no gate, with keys competing on their own score, and every selection result unchanged.

Today `Ranking` has `min_freq` (default 2) and `slope` (default 0). Its call operator returns `std::nullopt` when `s.freq` falls below `min_freq + slope * (len - 2)`, and otherwise returns `s.score`. Most users follow the same two steps. It calls the ranking, bails on nullopt, and then uses `*r` as the candidate score. That holds for ScanSelector's rebuild, offer and floor-lowering push; LiteralSelector; LazyHeapSelector; `scan_select_literal`; and the heap inside `CandidateHeap`. Because `*r` always equals `s.score`, LiteralSelector and `scan_select_literal` keep a `best_rank` beside the best key and stat that can only ever duplicate the stored stat's score.

The trouble is the shape, not the behaviour. An optional score suggests the rule could reshape scores. The header comment says "plus `slope` more per token beyond two", which reads as a score bonus, while the code only raises the frequency threshold. That misleads anyone reasoning about the floor. The comment then has to add "equal to Stat.score, so a floor on the scores bounds the ranks" to undo its own implication. I'd rather the type say what it is: a monotone predicate over the stat and key length.

So I'm turning it into `Eligibility`, whose operator returns a bool (`freq >= min_freq + slope * (len - 2)`). `ranking_of` becomes `eligibility_of`. Candidates are built with `s.score` directly. I considered keeping `Ranking` and just fixing the comment. But the optional-return pattern and the redundant `best_rank` bookkeeping would remain, and with them the invitation to later make the rank differ from the score. That would silently break the floor reasoning in ScanSelector, where keys below `floor_` are never heaped. A bool makes that mistake structurally harder.

The knock-on edits span several files. `CandidateHeap` stores an `Eligibility` and exposes `eligible()` in place of `ranking()`. `valid_top` pops stale entries when the stat is gone or ineligible, and re-pushes when `st->score` differs from the heap entry's score. `compact` refreshes scores from `st->score`. Other users need the rename too: the spill keeper's heap rebuild and delta pushes, `lower_floor`'s use of `min_freq` and its generalise gate, the recount comparison helper, the generalise factory, and the doc comments that name the rule. The `<optional>` include in the options header is then probably unneeded and can go. In ScanSelector I fold the eligibility test into the same condition as the floor checks. Order doesn't matter because all of these checks are pure.

Edge cases are mostly about not changing anything. LiteralSelector's tie-breaking now compares against `best->second.score`, the stat it already stored. `scan_select_literal` compares against `best_stat->score`. Both are the values `best_rank` held before. Under default options, `slope` is 0, so length plays no part and only `freq >= 2` matters. With generalise on, long rare keys are still excluded exactly as before. The lazy heap's exactness still rests on eligibility being monotone in the statistics, and the comment keeps saying so.

Tests should pin down that selection is unchanged. The literal, scan and lazy-heap selectors should agree and pick the same key as before, with generalise both off and on. A key just below the length-adjusted frequency threshold must never be selected, and one exactly at it must be. After a key's score changes, the heap must surface it at its new score rather than a stale one. `lower_floor` should still leave ineligible long keys uncounted under generalise.